When a duplicate comparison extends a match block with a whole-sentence or whole-paragraph window that matches inside the block's earlier matches, the block's recorded end moves backward. Its range then stops short of words already marked. A block's range should always reach its furthest marked word on each side.

In DuplicateComparison::Mark, a block continues when newBlock is false and blocks_ is non-empty. In that case the code sets blocks_.back().Last1 and Last2 straight to e1 and e2. That only works if each new passage ends at or after the previous one. Windows built from whole sentences or paragraphs can match a stretch that lies inside passages the block already holds. They can also end earlier than those passages. Overwriting the ends then shrinks the block, even though its Passages list still holds the longer passages. Anything that reads Last1 or Last2 as the block's extent would cut those off.

The fix is to take the maximum of the current end and the new end on each side. The two sides are handled separately, because a passage can run past the current end on one side and fall short on the other. I keep the add-passage step as it is, so every passage is still recorded. Start values are not touched here. A test should mark a long passage, then mark a shorter one inside it in the same block, and check that Last1 and Last2 still equal the first passage's ends.